Field notes can define checks such as "min damage not above max" and sane ranges for fields, and the grid marks the cells that break them. There is no single list of every broken check, though, so finding them means scrolling each table. I want a "Проверки" panel under the View menu, with a shortcut. It should list each finding with its table, entry number, name, check and level. It should stay current as edits, undo and note reloads happen, and it should jump to the entry when a row is activated.

Today SetUpModWork builds the Changes dock: it adds it to the main window, hides it, wires its toggle action into mm_View with a shortcut, and focuses the dock when it is shown. The checks panel fits the same pattern, so I set it up right beside it rather than inventing another menu path. It needs the document and notes_commands_ to compute findings through the checker. It emits showField, which I connect to TMainForm::ShowField, and leaveRequested, which puts focus back on sg_Table. I allow bottom and right dock areas, start it hidden, give it the translated menu text "&Проверки", and bind Ctrl+Shift+K. That shortcut probably doesn't clash with anything, but I still need to check it against the other mm_View shortcuts.

The header needs a forward declaration and the pn_Checks member. A public pointer lets the window test reach the panel.

The panel only refreshes on a change while it is visible, so toggling it on has to rebuild the list. I also batch refreshes with a zero-interval timer so a multi-cell step builds the list only once.

The test should load notes that have both a check and a field range, and compare the row count against findings computed directly from the values. It should then make a step that breaks a sound entry, confirm a row is added, undo it, and finally press Return on a row to confirm the grid lands on that table and entry.